The privileged helper checks the arguments of its enable action, but the actions that record an application trace and a global trace take their arguments unchecked. A stray key, a string "false" where a flag belongs, or a non-text command gets through. The locale check also turns down C.UTF-8 and similar names, which appear often in real sessions and which the recorded commands inherit. These two actions should refuse unknown or wrongly typed arguments with the same clear messages enable gives, and the locale check should accept C and POSIX with a codeset or modifier.

Today isValidLocale accepts the exact strings "C" and "POSIX" through an early return. Every other value has to match a pattern that needs two to eight letters, then an optional territory, codeset and modifier. So "C.UTF-8" fails the check, because "C" is one letter and the special case only covers the bare name. A recording started from such a session would be refused even though the name is harmless. I will fold C and POSIX into the pattern as alternatives to the language part, so they can take the same optional codeset and modifier. I am also changing the anchors from ^ and $ to \A and \z. In QRegularExpression, $ can match before a final newline, and I want the whole string to be a name and nothing more.

For enable, enableArgumentsError runs three checks in order. It rejects unknown keys, then validates the environment, then loops over enableKeys and insists that each key it finds is a real bool. A string "false" would otherwise read as true. The two trace actions need the same three steps, with different key lists and different types: the application trace takes strings for username, command, display and xauthority path, and the global trace takes bools for enable and ignoreResult. Copying the loop twice more is the obvious path the current code suggests. I would rather lift it into a typedKeysError helper that takes the keys and the expected meta type and returns the first wrong-type error. enable keeps its current behaviour: the first offending key in list order is reported, and nothing runs once an earlier check has failed.

The helper's traceapplication and globaltrace entry points then call traceApplicationArgumentsError and globalTraceArgumentsError before they build their actions maps, just as enable does. The key strings have to match what the traceapplication and globaltrace actions maps read. The "xauthorytyPathKey" spelling is unclear, but it must stay identical to the map's key, or valid callers will be rejected as sending unknown keys. I still need to confirm the exact key names used by those maps and by the client side that builds the requests.

Some edge cases matter. A missing key is allowed, since the check only applies to keys that are present. An empty command is still a valid string, and the helper treats it as a no-op. The environment key is added to each allowed list, so a locale passed through it keeps working. The check on it stays the same.

Tests should pin down the following. C.UTF-8, POSIX.UTF-8 and C@euro pass. A one-letter name other than C fails, and so does a valid name with a trailing newline. For both trace actions, an unknown key is rejected, a string "false" for enable or ignoreResult is rejected, and a non-string command or display is rejected. A bad environment is reported before any type error.